The secure-connection tests each start their own SSH and TLS FTP test servers, and each repeats the same setup. That setup copies the client key into a fresh SSH folder, writes known_hosts when the server should be trusted, and writes the Ftp, Port, User and Passw settings for the chosen protocol. The FBrowser trust test, the SessionRun secure test and the FTP secure test all carry their own copy. This drifts easily and makes new secure tests slow to write. The wanted outcome is one shared way to start the servers, describe a target, prepare a client SSH folder and fill in settings, so the three tests read alike and stay in step.

In this trust test I keep an SshServer and an explicit-TLS FtpServer as members, and I start each one in initTestCase with its own QVERIFY2. Per data row I make the SSH folder by hand and copy id_ed25519 into it. Then I pick the Ftp, Port, User and Passw values by checking `ssh` on each line. TestFtpSecure already has a private Target struct with setting, port, user, password, pub and ftp, plus a target(kind) helper. The session-run test builds the same values a third time, with slightly different option names. That copying is the actual problem.

I plan to move TestFtpSecure's Target and target() into a shared SecureServers helper that owns all three servers: SSH, explicit and implicit. Its start() returns an error string, so initTestCase becomes a single QCOMPARE against an empty QString. I could have each test keep only the servers it uses, but one helper means one startup path. The cost is that this test also starts an implicit server it never uses, and I accept that. makeSshFolder(folder, trusted) takes over the key copying and the known_hosts writing. TestFtpSecure copies the .pub key as well, so the helper should do the same for every test. writeSettings(settings, target, trusted) fills in the connection options.

Here I pass trusted=false on purpose, because this test checks that the prompt appears. It must start with no known_hosts and no TlsFingerprint setting. The fingerprint for the ftpes row now comes from t.ftp. That pointer is null for sftp, so I read it only on the non-ssh branch. The test should still pin down that the prompt is asked exactly once, that it contains the certificate fingerprint, and that the answer decides whether the single list line reads "Connection succesful".